The test helper that acts on the next modal dialog has two problems. If the dialog never opens, the test hangs forever instead of failing. Every callback also receives a plain QWidget* and has to cast it blindly to the dialog type it expects. Tests should be able to ask for a specific dialog type. They should fail cleanly, without hanging, when that dialog never shows up.

Right now WhenModal starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and once a visible one exists it stops the timer and hands the widget to the action as a QWidget*. Nothing limits how long it polls. If the code under test never opens the dialog, the timer keeps going; if it opens a different one, the action gets that one anyway. A dialog the action does not know how to answer sits in its exec() loop, so the test blocks. The callers also use static_cast to get TMessageDialog, QFileDialog or TInputTextDialog, and a wrong guess becomes undefined behaviour instead of a test failure.

I want to template the helper on the window type, defaulting to QWidget, and match with qobject_cast so only a modal of the expected type counts. I wrap the parameter in std::type_identity_t so a lambda still converts, since deduction could not work through a std::function. Polling gets a budget of 10000 ms divided by the interval, tracked by a mutable tick counter in the lambda. When the budget runs out I stop the timer and report with ADD_FAILURE, which records the failure without returning. If some other QDialog is modal at that point I reject it so its event loop ends. The callers that cast must switch to the typed form. TypeIntoFileDialog can then take a QFileDialog* directly, and that file no longer needs the QDialogButtonBox include. Tests should cover the nested file dialog, message box and file dialog sequence, and check that the typed lookup waits for the right dialog.